The DirectSound output hardcodes its sample rate (22050) and its streaming segment size (512 bytes, 256 samples of 16-bit mono). The mixer that fills the buffer has its own idea of rate and period, so the two can drift apart silently. The output should always match the mixer's rate and period, taken from one shared definition, so that changing one cannot leave the other wrong.

Right now ds_init builds a mono 16-bit WAVEFORMATEX with nSamplesPerSec set to a literal 22050. The streaming ring is kSegments (4) segments of kSegment bytes, where kSegment is a literal 512 and a comment calls it 256 samples. Whoever produces the samples probably has its own rate and per-period sample count. Nothing ties the two together, so if the mixer's period or rate changes, DirectSound keeps playing at the old rate or carving the buffer into segments that don't line up with what the producer hands over. I'll include the sound ring header and derive both values from SOUND_RATE and SOUND_PERIOD_SAMPLES. I'm not redefining them locally.

kSegment becomes SOUND_PERIOD_SAMPLES * 2 because the format stays 16-bit mono, so one sample is two bytes. kStreamBytes follows automatically. nBlockAlign and nAvgBytesPerSec are computed from the other fields, so they update on their own. The latency comment above kSegment quotes figures in milliseconds that assume the old values. I should check whether those still hold once the constants come from the header. A test should check that kSegment equals the period in bytes and that the format rate equals SOUND_RATE.